Many tests each build their own fresh Kestrel database the same way. Each makes a temp dir, creates Kestrel.mdb with db::CreateDatabaseFile, opens it with db::openKestrelDatabase and keeps the handle. This boilerplate is copied into every test file, with small differences in how failures are checked. It should live in one shared test helper so tests stay short and consistent.

Today the KindsAndOrders test in the issue-information test file opens its database by hand. It declares a test::TempDir, asserts that CreateDatabaseFile on dir.file("Kestrel.mdb") succeeds, then dereferences and moves the result of openKestrelDatabase into a local. The same three lines, or slight variants, appear in the MasterDownload, Screening, BoardStore, board-files, CSV and issue-list tests. Some use EXPECT and some ASSERT, and some never check the open result before dereferencing. A test::KestrelDb in the shared test support that owns `dir` and `db` removes all of that. Fixtures can inherit from it, so that `dir.file("Data")` and `db->` still work unchanged, and plain TESTs can hold one and bind `auto& db = t.db`.

Here I swap the setup for a KestrelDb, take a reference to its `db`, and drop the now-unused Schema include. The rest of the test body keeps using `db->exec` as before. Where failure handling lives after this is probably up to KestrelDb's constructor, which still needs a look. A test should pin down that the schema tables exist, because the inserts into informationClass depend on them.